Several tests and a timing tool each decode the simulator transcript's "pc>" lines into the bytes the configurator sent, and each does it slightly differently; one even keeps the <XX> escapes as text. I want one shared decoding so every caller agrees on what was sent.

Here, received() reads the transcript from the Wine prefix and walks it line by line. For each line it finds " pc> ", starts six characters later, and turns every <XX> back into its byte when the closing '>' falls within the line. Another test's sent() only joins the raw text after the marker, so a CR stays as the four characters <0D>. The timing tool decodes LogLine entries that come from the PC side. Three copies invite drift, and one of them is already wrong.

I'll put a static sentBytes on AmpSimFixture that takes a whole transcript or a slice of one, so the timing tool can pass the piece after logBefore. It searches for " pc>  " with both spaces and caps each run at the next newline or the end of the text, so a last line with no newline still counts. Escape handling stays the same: an escape is only decoded when its '>' lies inside the line. received() then just calls it. A test should pin a CR decoding to '\r', a '<' that starts no escape passing through as itself, and an unterminated final line.